When a signaling offer comes in from a module, identified by a module id on the request, the callee's answer should go back over MQTT addressed to that module. Today the arrival-path reply rules do not cover this, and module-originated calls need correct reply routing.

The CalleeRepliesByArrivalPath test has a table of sessions. Each row lists the paths an offer arrives on and the channels the answer is expected on: "mqtt" and "lan" reply on both, an empty path or "http" falls back to "mqtt". None of the rows has a module id on the header, so the engine's behaviour for module-originated offers is unpinned. I want an offer that arrives over mqtt with a module id to have its answer routed to that module. The test expects the channel label "moto" for this, meaning MQTT to the module rather than the ordinary mqtt reply.

I'm adding a "moto" row. Instead of widening hdr() for one case, I build the Header in the loop and set h.moto to "module-7" when the session is "moto" and to an empty string for every other row. The engine code that picks reply channels from the arrival path still needs a look, and I'll extend it to check the module field. The existing queue-ordering assertions after the loop must keep holding with the extra row.